The command-line tool has no real test coverage. Its test file holds one empty placeholder, so nothing checks how the tool behaves when it runs as a process. We want tests that run the tool against the demo runbase in a throwaway folder. They should confirm that bad arguments exit with code 2 and print the usage, and that work failures exit with code 1 and a clear message. They should check the files the tool writes: aggregate exports, transfers, and report exports in each format. This matters because scripts depend on those exit codes and outputs.

Right now the CLI test file holds a single empty test, Cli.Placeholder, which checks nothing. The command line has several subcommands: check, calc, aggregate and report. Each has its own options and exit codes, and scripts depend on those codes. I want the tool run as a real separate process, not through internal functions. Parsing, exit status and stderr text are what callers actually see, and only a process run catches a wrong exit code or a message printed to the wrong stream.

The harness is a gtest fixture with a QTemporaryDir. In SetUp it creates a db folder and calls qv::CreateDemoRunbase to write demo.s3db into it. A run helper starts the tool through QProcess, using the executable path from a QV_CLI_EXE compile definition. That definition still has to be added to the test target's build rules. The helper sets HOME and XDG_CONFIG_HOME to the temporary folder, so the user's real preferences are never read and run folders stay inside the sandbox. It also removes DISPLAY and QT_QPA_PLATFORM, so the tool is exercised headless. It appends --database-dir unless told not to, and for the argument-error cases it is told not to. An abnormal exit counts as -1, so a crash cannot pass as success.

For exit code 2 I collect many malformed command lines in a table: no subcommand, an unknown subcommand, an unknown option, a month of 13, a month written as a word, a non-numeric scenario, a missing scenario, a reversed stream range, a missing runbase, a runbase that climbs out with "..", monthly mode without the needed inputs, aggregate with --pdf, a dangling --runbase, an unknown report name, no output or two outputs, and modsrcdet without its model options. Each case must exit 2 and print "Usage: quorvane-cli". The test also checks that x.txt never appears, so a rejected command line writes nothing.

Exit code 1 covers failures in the work itself. An unknown runbase gives "is not in the Database directory". After I set the plant period to 3, so the facility is quarterly, a May period gives "Incorrect Date Requested", while check for June succeeds. For check and calc I delete the June premhist rows; check then exits 1 and lists "stream 1" with "no rate for 2023-06-30". A partial calc on streams "1,2-3" must report "3 rates stored" and clear stream 3 but not stream 4. A full calc must leave check with empty output and exit 0. To test stopping at the first failure, I corrupt a stream's procedure and expect the improperly formulated message. A stream outside the scenario has to be refused before anything runs.

For aggregate, the test checks the exact CSV header with CRLF line endings. It checks that the transfer writes one scenemiss row with emtype 'period' for each data row of the file. An existing file has to stay untouched, and the run has to exit 1 with "already exists", unless --replace is given. The relative path out/emiss.csv resolves against the working directory, which is why the process runs inside the temporary folder.

Reports are checked by a minimum size and by magic bytes: %PDF for PDF and PK for xlsx. The source detail text has to contain "Source Emissions" and DRYER1. The modsrcdet report needs qv::WriteSampleModelDatabases from the report library, so the test target must link that library too. Its output has to contain "Modeling Source Summary".